The reply-line fuzz check aborts on valid input. Quoted folders like "/a b" and listing names with blanks are legitimate. A stray CR or LF inside a 257 reply can still end up in the extracted path. The checks should accept blanks, reject only line ends, and the parser should never return a path containing them.

Right now checkLine aborts whenever getQuotedPath returns something with a space. But the parser's own tests expect "/a b" from a quoted 257 reply, so this check is wrong. The listing check has the same problem: parseListingLine treats the rest of the line after the date as the name, so blanks there are normal. The property that actually matters is that no CR or LF survives. A path with a line end must never reach a command line. getQuotedPath only strips the line end through withoutLineEnd, and a CR in the middle of the reply probably gets through.

So I am making getQuotedPath cut the text at the first CR or LF before it unquotes anything. In checkLine, I am swapping the quoted-path blank check for checks on CR and LF and dropping the blank check on the listing name, which already rejects CR and LF. The listing name stays required to be non-empty. The tests should pin "257 \"/a\rDELE x\" is current\r\n" to "/a" and "257 /b\r\r\n" to "/b".